Pressing Tab in the boxes that come up when the program ends does not go through their controls in a sensible way. That covers the "really quit?" question with its check box, and the question shown when the list file was changed by another program meanwhile, which has three buttons. Tab should reach every control in reading order and then come round again: first the check box, then OK and Cancel in the quit question, and OK, Keep and Cancel in the list-changed question. Keyboard users need this to answer these boxes without a mouse, and a test should hold the order in place.

Message boxes are built through CreateMessageBox, which makes a Motif message dialog. Motif's own tab groups don't follow what the eye sees. A toggle or an extra push button added as a child of the box lands in a tab order set by when it was created, not by where it sits. The quit question adds the AckQuitButton check box under its message. The list-changed box adds a KeepButton between OK and Cancel. So Tab may skip a control or jump backwards in both. The general fix goes into the message box code: CreateMessageBox calls TabThroughMessageBox, which sets the exclusive tab groups in reading order. I don't patch each dialog by hand, because every box made through that path, now and later, gets the order for free.

This file is the startup tests. What it needs is a test that drives the real exit paths, which setting up widgets directly would miss. For the quit question I set AckQuit to 1 and call DoQuit. I find the toggle by name and take its parent as the box. Then I check that TabCycle, started from the toggle, returns toggle, OK, Cancel.

The list-changed question is harder to reach. It appears only when UserListFileChanged reports that another program wrote the file after we read it. So I point HOME at a temporary directory named after the pid and write a list file through ListFilePath. I read it with ReadCFGFile, then rewrite it with different contents. I assert UserListFileChanged before calling SaveAndExit; otherwise the program would really end, so that assert guards the test process. From the OK button, Tab must go OK, KeepButton, Cancel. I also take a screenshot of the box. Afterwards I unmanage the box, call ClearListFileState, restore HOME and remove the directory, so that later tests see no leftover state.

TabCycle stops when focus comes back to the first widget, when it stops moving, or after a step limit. That means a control that is never reached shows up as a shorter list, not a hang. Comparing through Names gives readable failure output. The test needs fstream, string, vector and the listfile header. The message box tests in the widgets test file cover the generic cases separately.